The logger's operating mode is passed around as a bare number. Code compares it to magic values like 3 for MEMORY and 1 for LOG, and the link state keeps it as a string. That makes mode checks easy to get wrong and hard to read. The mode should be a named type everywhere, including the memory display and the setting-owner naming.

In this file, owner_name checks get_cur_mode_type() == 3 to choose between the "MEMORY" and "LOG" prefixes. memory_display takes an int mode and treats anything other than 3 as "show the count itself". Now that get_cur_mode_type() returns an OpMode, both spots should compare against OpMode::Memory instead of the literal. memory_display's signature becomes OpMode too, matching its declaration, which now includes the op_mode header. Moving to the enum rather than a shared named constant means the compiler rejects any stray integer mode. The behaviour stays the same: MEMORY keeps the capacity path, and every other mode, including None, returns the raw count.

Callers of memory_display elsewhere may still pass an int and need a look. A test should pin down that memory_display gives the capacity-based values only for OpMode::Memory and that owner_name's prefix follows the mode.